When a recovery is asked for specific files, any chosen file the session's found list does not vouch for is silently dropped. It is not counted, not reported, and the user never learns it was skipped. The app's end-of-recovery summary also needs the output folder's path, and the details of each file as actually written, such as whether it came out damaged. Every chosen file should be accounted for, so the summary and the "open folder" action are accurate.

Today `runRecovery` loads the session's found entries and, when `request.indexes` is set, keeps those whose index is in the chosen set. Any chosen index with no matching record just vanishes: `outcome.total` is the retained count and nothing reaches `events.fileDone`. For a successfully copied file, `fileDone` gets `f`, the record as loaded, not `row`. `row` is probably what feeds the report line and may carry the damaged state and note found while writing. The caller needs that to list damaged files.

I'll have the retain predicate erase each index from `chosen` as it matches. Whatever is left afterwards is exactly the missing set, with no second pass over the found list. A side effect is that only the first record carrying a given index is kept. Each missing index raises `outcome.failed`. It is reported through `fileDone` with a placeholder record named "#index", done as 0, and an error saying the record is not in the session's found-file list and was not restored. Nothing is written for it. This reporting happens after the output folder exists, so the caller has already received the path through a new `events.folder` callback. Missing indexes come from an unordered set, so their order is unspecified. They are not added to `outcome.total`, which still counts only the records to copy.

The job side has to collect these into its report: failures, damaged files, and the folder. A test should request one valid and one absent index. It should check that `failed` counts the absent one, that `fileDone` receives an error for "#" plus that index, that no file is written for it, and that the folder event fires with `outcome.folder`.